When the token is reset or its channel is lost between fetching a login challenge and sending the encrypted answer, the token rejects the answer without checking the PIN. Today that failure surfaces as a wrong-PIN login. A login that fails only for this reason should be tried once more on a fresh challenge, so users are not told their correct PIN is wrong.

AuthManagerTarn::Authenticate validates the PIN, selects FID_ADF and asks for an 8-byte challenge. It then TDES-CBC-encrypts the challenge under the PIN and sends the result through AuthenticateChallenge, returning any nonzero rv that comes back. A reset or lost channel that falls between GetChallenge and the answer voids the challenge. The token then refuses without judging the PIN, and the caller cannot tell that apart from a real mismatch. The token class now exposes ChannelEpoch(), which changes whenever the channel or selection is rebuilt. So I record the epoch before getting the challenge and compare it after the answer. If rv is nonzero and the epoch moved, I run the sequence once more on a fresh challenge. I bound it to two attempts so a channel that keeps dropping cannot loop forever.

I prefer this to retrying on a particular status word. The refusal code probably looks the same as a bad PIN, and blind retries could burn PIN tries. Errors from GetChallenge or the encryption still return at once. The response buffer is wiped on every pass that reaches AuthenticateChallenge, and CacheUPin runs only after success. I should check that the reset path really bumps channelEpoch_. Tests should pin down three things: an epoch bump mid-login leads to exactly one retry and then success; a plain wrong PIN with a stable epoch makes no retry; and repeated bumps stop after two attempts.